The AirPlay skew benchmark has three rough edges. Filling in a receiver's config template can hang forever when a substituted value happens to contain its own placeholder. The PCM tap helper runs under whichever `python3` comes first on PATH, which may not be the system interpreter. Progress output stalls when stdout goes to a pipe or log. The benchmark should produce configs reliably, run the tap under a predictable interpreter, and show output as it runs.

The `put` lambda in `BenchReceiver` replaces every occurrence of a key such as `@NAME@` or `@PORT@` in the config text. After each replacement it calls `conf.find(key)` again from the start of the string. If the replacement value contains the key, for example a receiver name that includes `@NAME@`, it keeps finding the text it just inserted and never stops. It also rescans text it has already handled. I will resume the search at `at + value.size()`, just past the inserted value. That visits each original occurrence exactly once. It also behaves correctly when the value is empty or shorter than the key, because the next search begins where the unprocessed text starts.

The tap is started through `ChildProcess` with a bare `python3`. That probably resolves through PATH, so an active virtualenv or a different installation could run `pcm-tap` under an unexpected interpreter. I will point it at `/usr/bin/python3`. The hardcoded path is fine for this rig-specific tool, though the rig setup still needs checking to confirm that path exists there.

In `main`, stdout is fully buffered when it is not a terminal, so results only show up when the buffer fills or at exit. Making it line-buffered with `setvbuf` right at startup fixes that.

A test should check that a value containing its own key leaves exactly one substituted copy and that the function returns.